The point-declaration and revolution flow on the table window misbehaves. A player who declared a pre-point in the first round is asked again in the second round, although that yes already answers both. After I answer, my answer buttons stay up as if the question were still open. When two seats revolt and the game restarts, the table does not return to waiting for starts, so players are left without a way to press start again.

In OnPointMsg, entering a point round sets `answered` from GetPointAnswer(round, me) alone. In round 2 a seat that said yes in round 1 has no round-2 answer, so it gets kActionPointRound1 and a turn clock. The second round is meant only for seats that declared no pre-point, so I count a nonzero round-1 answer as answering round 2 too. Checking both rounds locally is simpler than waiting on the server to say who is asked. At the end of the handler, when the answering seat is me, I call UpdateActionButtons with the board's current mask. Nothing clears that mask, so the buttons come back. Once my own answer is in, I set my mask to 0 and pass 0, so the board and the buttons agree.

In OnRevolution with nCount greater than 1, only ResetTable runs before the notice. The old game's data, a running countdown and the play-state buttons survive, and nobody is offered a start. I reset the game data, stop the countdown, show the buttons for kStateWaitStart with no mask, and show the start pane at m_nMultiple for players only. Watchers get no pane. The notice stays after all of this.

Tests should cover several cases. A seat with a round-1 yes gets no mask and no clock in round 2, but a seat with a round-1 no still does. My own answer leaves no buttons. A double revolution ends in the wait-for-start state with the start pane for a player and none for a watcher. I still need to check that ResetTable and ResetGameData do not fight over what they clear.